Today slash commands and "!" shell lines only work if some outside layer has installed a handler on the app. When none is installed, every command is answered "Unknown command: …", shell lines are refused as unavailable, and a startup skill falls back to being sent as a plain message. Commands and shell lines should always be handled by the app itself, with no such wiring needed.

At present `process_message` checks the `slash_command_handler` and `shell_command_handler` std::function members. If one is empty, it mounts the user's text and then either an "Unknown command" AppMessage or a "Shell commands are not available in this build." error. `schedule_startup_submission` also runs the `/skill:` path only when `slash_command_handler` is set. Without it, the prompt goes through `handle_user_message` and the initial skill is silently dropped. The real behaviour therefore depends on whether other layers remembered to assign these callbacks, and a missing assignment fails quietly or with a misleading message.

I am replacing the callbacks with member coroutines on the app: `handle_command` for the whole slash text and `handle_shell_command` for the text after "!". Their implementations go in app_commands.cpp. The screen openers that commands need also become members in app_screens.cpp. With that, the fallback branches go away, and a startup skill always becomes a "/skill:name prompt" command. The places that used to assign the std::function members probably need a look so they stop doing it. Unknown commands presumably still need some reply, now inside `handle_command`. Tests should check three things: a configured initial skill reaches command handling, "!cmd" passes "cmd" to the shell handler, and command mode no longer depends on any setup.